The dialog tests each declare their own little struct that pairs a name with an action taking the fixture by reference. The message box test has a local Closing, the colour chooser test has Step. Every lambda has to thread the fixture through as "t." calls, which is noisy and copied from file to file. I want one shared way to list named user actions, where each lambda just captures the fixture. Test behaviour must not change.

Right now ClosesByEnterEscapeSpaceTheCloseButtonAndOk declares a local Closing struct with a name and a std::function taking MessageBoxTest&. Every entry is written as "[](MessageBoxTest& t) { t.os.key(...); }", and the loop calls closing.act(*this). The chooser tests repeat the same thing with a file-level Step taking ChooserTest&. Both fixtures are DialogTests; ChooserTest does not derive from it but is an alias for it. So a nullary action type defined once, probably beside DialogTest as Way, fits both. The lambdas capture this and call os, clickText and dialog directly. I prefer that to a template over the fixture type, because the actions are only ever run inside the test body while the fixture is alive, so capturing this is fine.

The loops keep SCOPED_TRACE on the name, and whileOpen still wraps the action in its own lambda that captures by reference. The close-button case calls dialog() lazily inside the action, so it still resolves the dialog that is open at that moment. I need to put Way in the shared fixture header and delete Step from the chooser file. The existing expectations stay the same and are the check: windows are restored, nothing outlives the dialog, and the colour results are unchanged for every named way.